When a primer sequence is drawn red in the table, nothing tells the user why. They have to guess whether it is empty, too long or holds a stray character. The cell also shows only as much of the sequence as fits, so a long one cannot be read in full. Hovering over a sequence cell should show a tooltip with three things: the whole sequence wrapped onto several lines so it stays on screen, its length in characters, and each reason it is red. For a bad character, the reason should give its position and the character itself.

Today this file decides validity through isDisplayableValid: not empty, at most 128 characters, and only alphabet letters. It also works out character boundaries for the annotation text. It gives only a yes or no, though, so nothing can explain the red colour. I want a function that returns the reasons as a list, empty when the sequence is valid, and one that builds the tooltip text. Both get declared in the header, next to isDisplayableValid, so the model or the delegate can use them.

Most of the work is finding the first invalid character and giving a 1-based position that the user would count. The alphabet is ASCII, so for an ASCII sequence I can scan it byte by byte. Any other sequence has to be walked by grapheme ranges from the unicode helpers, so that an emoji or a combining sequence counts as one character and is quoted whole. I check containsInvalidCharacters on the whole string first, so valid input skips both walks. The length reason uses the same cheap test as the validity check: only when the byte size exceeds kMaxDisplayableCharacters do I pay for a grapheme count. The reason text says "longer than 128 letters", which matches the limit in the header comment. An empty sequence gives just "empty". No other check can fire for it, because an empty string has no invalid characters and no length to exceed.

For the tooltip I convert to a QString and break it into lines of 64 UTF-16 units. If a cut would fall just after a high surrogate, I take one extra unit so the surrogate pair is never split. After that comes "Length: N", where N counts graphemes, so it matches the positions in the reasons. Then each reason goes on its own line, prefixed "Red: ". An empty sequence gives no sequence lines, and the guard on tip.isEmpty avoids a blank first line.

Tests should pin down several cases: the reasons for an empty string; a sequence with '-' at position 7, which should yield exactly the example message; a multi-byte character reported with its grapheme position and full text; a length just over the limit in ASCII and in non-ASCII text; no reasons for a valid sequence; line breaking at 64 units with no split surrogate pair; and the layout of the length and Red lines. Whoever sets the tooltip role in the table model still needs to call sequenceToolTip.